In the 3D window's VRML export, the three height boxes (Text3, Text4, Text5) are read with a lenient number reader. A box holding something that is not a number quietly becomes 0, and a scene is written with heights the user never typed. Invalid input in these boxes should stop the export. The user should get a message that names the box by its label, and no scene should be written. The height boxes should also be marked as number fields at setup, as number boxes elsewhere in the program are. The grid-step boxes are not read by the scene and stay as they are.

Today vrmlEinrichten builds the VRML frame's line edits in a loop and discards each pointer with (void)t. In vrmlKlick, a local lambda zahl finds each QLineEdit by name and returns zahlLesenKomma of its text, or 0.0 when the box is missing. g.zUnten, g.zOben and g.zBoden come from Text3, Text4 and Text5 that way. A typo therefore becomes a plausible-looking height, and VRMLGrafSzene runs anyway. Other windows are moving to the shared number-field helpers: Form8, Form53 and Form60 mark boxes with alsZahlfeld, and Form8 and Form60 read them with zahlfeldLesen, which names the offending box and returns false. This window should follow the same pattern rather than grow its own check.

At setup I keep t and, for entries whose f.text is 3 or more, call alsZahlfeld with a name built by feldbeschriftung from the visible label. That is why I need the Fensterhilfen and Zahlfeld headers, and I should check that feldbeschriftung strips the label the way I expect. I leave the lower entries alone, because the scene probably does not read them, and marking them would suggest a check that never happens. In vrmlKlick the lambda takes a reference to the target field and returns zahlfeldLesen(this, t, wert). A box that cannot be found still counts as true, so its field keeps whatever value it held before. The three reads are chained with ||, so the first bad box stops the click before the colour fields are set and before VRMLGrafSzene runs.

A test should cover several cases. A non-numeric Text4 shows one message naming that box and writes no scene. Valid comma decimals still give the same heights as before. Only the first of several bad boxes is reported.